When a download's temporary file is created and the process ends before the transfer discards it, or before the session's temporary file is destroyed, the file stays on disk. Downloads should keep no temporary files behind once the app is finished with them.

Today, when `URLSessionEngineState` starts a download, it creates a file from `pattern` and stores the descriptor and path on the transfer. That file is only unlinked in two places: `URLSessionTransfer::discardFile`, and the destructor of `NSURLSession::TemporaryFile`. Any path that skips both leaves the file orphaned, probably including an exit while a transfer is still running. A plain `unlink` at each of those points cannot cover this. I want one registry that knows every live download file, so it can sweep them all at once.

So right after the file is created, and before storing `pattern` on the transfer, I register the path. Both deletion points then go through the registry's removal rather than calling `unlink`, so a removed file is also forgotten. The old empty-path guard goes away, so I still need to confirm that removal ignores an empty path. A test should check that a discarded download leaves no file and is no longer tracked.